A calculation's reply from the chart runtime is read and parsed whole, however long it is. A script that logs heavily or sets a huge comment could produce an enormous reply that the display reads and parses in full. The display should refuse any reply longer than the runtime is known to send, so one chart cannot make it swallow unbounded text.

Right now `VeskChartHandle::object` takes the raw `char*` from the runtime and hands it straight to `detail::parseJson`. Whatever its length, it gets scanned and parsed, then freed, and I return it only if it parsed to an object. Nothing caps how much the display reads. On the runtime side the reply grows with the journal, the comment and the plots. Those are being bounded and counted against the run's heap, and there is a static_assert that the longest possible reply fits within `VESK_CALCULATE_REPLY_MAX`. So the display can simply trust that bound and reject anything longer.

I'll give `object` a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep reading without a limit. Then I use `strnlen` with a cap one byte past the limit. That way an oversized reply is detected without scanning all of it, and the `SIZE_MAX` case avoids overflowing the `+ 1`. If the length fits, I parse a `string_view` of exactly that length. Either way the reply must still be freed, so I build the result first and free afterwards. `calculate` passes `VESK_CALCULATE_REPLY_MAX`. An oversized reply then shows up as a null result, which already throws the stopped error. Tests should check that a reply at exactly the limit parses and that one a byte longer is refused.